A single picture has a decoded-size cap, but a page as a whole does not. A page, including a frameset whose frames each load their own pictures, can keep adding pictures and use unbounded memory. All the frames of one page should share one picture-memory allowance, and opening another page should start a fresh allowance.

Today each picture is checked on its own against MaxImageBytes. Nothing stops many pictures from adding up across a page or across the frames of a frameset. I want one budget per shown page, capped at a page-wide limit. The frameset object the browser shows owns that budget, and each frame viewer's picture cache draws from it. Keeping a budget per viewer would be simpler, but the frames of a frameset would then each get the full allowance, which defeats the cap. Animated GIFs need an honest size for this to work: the frames themselves, plus the work picture, plus the largest area a disposal-3 frame restores. A copy that shares frames should only be charged for its own work picture and restore area.

The test should pin down two things. Both frame viewers of a two-frame set point at exactly the frameset's shared budget object. After navigating to a plain page, its single viewer uses the new frame set's budget, and that budget is a different object from the old one. Sharing the pointer through the cache probably needs an accessor for the budget, and the browser has to expose the shown frame set's budget.